When a data file's last line has no line break, which readers accept, appending lines glues the first new line onto that last line. For the maps file this pairs names with the wrong paths. Appends should start on a fresh CRLF line.

Right now appendLines opens the file write-only with O_APPEND, takes the exclusive lock and writes joinLinesCrlf(lines) straight at the end. If the file ends in "beta" with no break, the result has "betaZed" on one line. For maps.txt, where every entry is a name line followed by a path line, that merged line throws off every pair after it. I don't want to rewrite the whole file or ask callers to normalize it. After taking the lock I can fstat the file. If it isn't empty, I pread its last byte. That needs O_RDWR instead of O_WRONLY. A last byte of '\n' needs no prefix. A lone '\r' needs only "\n". Anything else needs "\r\n". An empty file gets no prefix.

Tests in the data-file suite should pin "Alpha\r\nbeta" plus "Zed" to "Alpha\r\nbeta\r\nZed\r\n", check readLines on that result, and cover "cut\r" and the empty-file case. The map test should check that ReadMaps keeps the pairs aligned after an append to a file with no trailing break.